The post command can only post tabs. Accountants also need to take a posted tab back, with `--back CODE`, in the same run. `--tab` and `--back` may be mixed, for example take PV back and then post it again. They must run in exactly the order typed, which the parsed arguments cannot tell us today.

Args::parse stores option values in the multimap m_values, and it keeps only the option names, in order, in m_order. values("tab") and values("back") return each option's values separately. Nothing records that a --back came between two --tabs, so interleaved requests lose their sequence. The only user of m_order now is unknownAmong, and it needs just the name.

I'll make m_order hold name–value pairs, filled in the same parse loop. I'll add inOrder(names), which filters m_order down to the options asked for. unknownAmong then reads the name of each pair. I prefer this to a second parallel vector or to position indices, because one list stays consistent by construction. The header needs <utility> and the new declaration. PostCommand then builds its requests from inOrder({"tab","back"}). A test should check that "--tab PV --back VN --tab KA" comes back as three pairs in that order, that names outside the set are skipped, and that unknownAmong still reports names.